Players using laggy speakers, wireless headphones or a slow display get notes that feel mistimed: catches count by the song clock rather than by when a note is heard, and items reach the catcher before their sound plays. The game should let players set their own sound and picture delays, each within a reasonable bound, so that the chart feels in time for them.

Right now TGryph spawns items, fires flashes and shows messages by SongTime directly, and TItem::Update places each item on the highway from its own `time`. If the sound is late, the player catches a note by the song clock before they actually hear it. I want two separate corrections. The sound delay moves the whole chart later against the music: spawning, flashes and messages run on the song time minus that delay, so the catch happens later by exactly that many ms. The picture delay should only change where an item is drawn, placing it further along by the delay converted to highway units at its speed, while the catch rules keep using the real progress.

This header is the shared home for these settings. It declares the two offsets in ms next to the other gameplay globals, and it adds one bound on their magnitude, MAX_OFFSET_MS at 300, for the timing settings to clamp against. A test should check three things: a nonzero sound delay moves the catch by exactly that amount, a picture delay moves only the drawn position, and drawing restores the item's `time` exactly.